At a night location, the flashlight tool lifts the night, but the lift does not hold when the player moves on to the next task while the flashlight is still active. Players pay for a tool that stops working partway through. The flashlight should keep the night lifted for every task that starts while it is active. Once the tool is gone, the light should stay on until the next task begins, and only that task, starting without a flashlight, should bring the night back. There should be a test that plays a scripted night level through these steps.

Today GameTool8, the flashlight known as "tool_8", is documented as lifting the night of the location until the manager drops it. That covers only the moment the tool is applied. The night state sits in the location screen's LocationNightDrawer, and starting a task probably switches the night back on from the location's NightMode setting. Nothing tells that path a flashlight is active, so the next task most likely darkens the room again while the tool is still in GameToolManager's active list.

I see two options. One is to have the tool re-lift the night each frame, or to switch the night back on when the tool is dropped. The other is to make task start aware of the flashlight. I prefer the second. While the flashlight is active, every task that starts keeps the night off. The tool itself never switches the night back on, and the first task that starts without it does. This avoids a visible flicker at the moment the tool expires mid-task, and it gives one clear rule about who turns the night on. I will rewrite the GameTool8 comment to state this. I still need to check where task start sets the night and how it can ask the tool manager whether a flashlight is active.

The edge cases are those moments in time. A task starts while the flashlight is active. The tool leaves the active list partway through a task. A later task starts without the tool. Locations without NightMode should stay untouched. The tool is marked NightOnly in the project settings, so the test location must really be a night location.

The test builds a FixtureGame whose first room has NightMode set to 1, with a NightOnly setting for tool_8 in the project settings, and plays a word-list script level. It also hands the location screen to the game screen so the tool can reach the night drawer. The test starts a task and asserts the night is on. It gives the player coins, buys and applies the flashlight, checks there is exactly one active tool and that the night is off, then starts another task and expects the night still off. After clearing the active tools, the night must stay off until the next task starts and turns it back on. Finally the test detaches the location screen from the game screen.